The Win32 front-end bench measures only large output and the dialog's responsiveness during a run. It says nothing about the candidate preview, which can hold a run's candidate list with comments. A run's end updates the preview's link, and the preview opens later when the user asks for it. We want the Win32 bench to report, for a run of 100 candidates, how long the message loop stalls in each case, against the idle loop. The cases are the link update, opening the preview, and the open window following two more runs. We also want a way to run just that measurement. This should match what the Qt bench reports.

Today the Win32 bench's main takes no arguments. It opens a scratch plug-in folder, runs bench_large_output and bench_responsiveness, and cleans up. Both measure the dialog's message loop through helpers already in this file: longest_pause_ms for an idle loop, and stall_ms, which times an action against a done-condition. Nothing exercises the candidate preview. Yet it is the preview that must absorb a list of 100 commented candidates without freezing the dialog. That is true when the link is updated at a run's end, when the window opens, and when an open window is handed another run.

I mirror the Qt bench's bench_preview so the two front ends print the same line and can be compared directly. I get the preview through dialog->preview() on a dialog from open_dialog. I build two synthetic runs with run_with_candidates(100, u"A") and (100, u"B"), which come from the shared candidate_runs header. The idle baseline is longest_pause_ms over one second with a condition that never ends early. Each action is timed with stall_ms using a condition that is immediately true, and I take the first element of the result. The actions are show_run(first) for the link, open(), show_run(second), and show_run(first) again. That last call probably checks that switching back to a run already seen costs no more.

The bench should catch a preview that silently drops entries, not only a slow one. After opening, I ask the list box IDC_PREVIEW_LIST for LB_GETCOUNT and fail unless it returns 100. For that I need resource.h and candidate_preview_window.h. The printed ratio divides the worst of the four pauses by the idle pause, the same as the Qt line.

Re-running the older benches to look at the preview wastes time. So main takes argc and argv, and when the first argument is "preview" it skips the two existing benches and runs only bench_preview. Without arguments, everything runs as before with the preview bench at the end. The plug-in folder is still set up and removed either way, because open_dialog needs it. The file's header comment gains a third item describing the new measurement.